The honey lot lists (apiaries, a season's harvests, lots) and the traceability list get slow once they hold thousands of rows, such as the large generated data set of harvests and lots. They should stay responsive however many rows they have, since the benchmark now measures exactly these screens.

The helpers here build TreeView columns. coluna_texto appends a text column of a given width, but nothing makes the view fixed-height. So GTK probably measures every row to size the view, which costs a lot when a season's harvests or thousands of lots are listed. Setting fixed_height_mode on the TreeView lets it measure only the rows it shows. GTK requires every column to be TREE_VIEW_COLUMN_FIXED before that mode is accepted. I am adding one helper, altura_fixa, that walks get_columns(). It makes any column that is not fixed yet fixed, at a default width given by the caller. Columns coluna_texto already sized keep their width. Only then does it turn the mode on.

Some columns are appended plainly or are toggle columns. The Colméia column in the harvests view is one of them. Callers set it fixed and sized before the call, or let the helper apply the given width, 60 by default. The header carries that default. The calls go after the last column of each view. A test should check that all four views end up with fixed-height mode on and every column FIXED. It should also check that the lists still fill and show their rows.